The watcher actor misbehaves when a host does not call it in the expected order. If a host disposes an instance without deactivating it first, a receiver shared with another instance on the same port keeps calling into the freed instance. A second activation without a deactivation in between leaves the first message receiver and skeleton package behind. An instance that is no longer active can still be handed a message. Datagrams that are not suit frames are not counted anywhere. Hosts need per-instance stream counters at a fixed place at the end of the instance's data block.

Today the watcher actor assumes the host always calls ActivateActor(1), then ActivateActor(0), then DisposeActor. Dispose only checks the instance count, so an instance disposed while still active keeps its client on a CMotiWearPro that other instances may hold. That receiver thread then calls through the stale client into a block the host has already freed. Activation has the same blind spot: a second ActivateActor(1) acquires a fresh receiver and registers a fresh message receiver on top of the old ones. Both problems come from the actor relying on the host's bookkeeping and keeping none of its own.

The fix I want is to make the actor's own state the guard. An instance counts as active if it holds a client, a message-receiver handle or a packet queue. One teardown routine releases all of these in order: unregister the message receiver, release the receiver and delete the client, release any messages still queued (another instance on the same receiver may have queued them), send a null skeleton, then free the package. Dispose calls it if the instance is still active, and so does a repeated activation before building anew. The alternative is to assert on a bad call order, but that still leaves the shared receiver pointing at freed memory. A host that ignores the call order should get a clean instance, not a crash.

For counting, I'm adding a fixed-layout counter block as the last member of WatcherInfo. It holds a signature, a version, frames accepted, datagrams rejected and messages dropped. A static_assert pins the block to the end of the data block, so a host can find it by counting back from the end without knowing the rest of the layout. Message drops belong to the shared receiver, so each instance records the receiver's drop count when it joins. It only adds drops that happen after that, and never inherits another instance's history. A message counts as a frame only if its data carries mNewData. Anything else counts as rejected and publishes nothing. A frame that fails the suit filter is neither accepted nor rejected, and two instances on one port each count the same junk datagram for themselves.

In the test fixture I need two helpers. One reads the counters from the actor data block. The other calls mActivateActor directly, so the fake host still believes the instance is only created. The tests cover these cases. A skipped deactivation leaves no message receiver with the disposed instance's refcon, and the witness instance still receives afterwards. A repeated activation leaves exactly one message receiver, the first package is withdrawn, and the first port is freed. A message delivered to an unregistered receiver after deactivation produces no output.

The junk test needs care about ordering. I send three rounds of datagrams: one byte, and zero-filled ones of 1143 and 1145 bytes, probably just either side of a real frame's length. Then I keep sending a known frame until an rcpk output shows up. On loopback, that frame being published means all nine junk datagrams were handled first. The test then checks the rejected count grew by exactly nine and that triggers never exceed frames sent. It also checks there is one skel output per rcpk trigger, that frames accepted equals every rcpk output since the start, and that no messages were dropped.

The other test files move from checking whether a port is taken to asking the receiver IsListening. That separates a bound socket from some other process holding the port, and it covers the case where the bind failed.